The UB table's band limits and defaults are written as bare numbers in many places. The first L-band frequency, the first bandwidth, the first transponder frequency and the default transponder frequency each appear separately in the row editing code, the list filling, the validation, the fresh-table setup and the config file reader. If one copy changes, a chosen list entry can silently store a different value from the one the list shows, or fail validation. I want every part of the UI and config to take these values from one shared definition, with no change in behaviour.

In the row editing handler, choosing an entry in a combo turns the list index back into a value by adding a hard-coded base. `editRow` stores 950 plus the index for the UB frequency, 24 plus the index for the bandwidth, and 10700 plus the index for the transponder frequency. `clickStatic` fills a zero ConvFreq with 10750 when static mode is switched on. Each base only works if it matches the first entry that the list filling code put in that combo. Nothing enforces this match today.

The other modules are moving to a shared header, config/limits.h. It provides LBAND_MIN/LBAND_MAX, BW_MIN, TPFREQ_MIN/TPFREQ_MAX and TPFREQ_DEFAULT. It also provides `MAIN_GroupLimits`, which returns the bandwidth and level ranges for a model group. The display side already selects entries with `value - first`, using those same constants. So the handler here should use the same names for the reverse mapping: LBAND_MIN + sel, BW_MIN + sel and TPFREQ_MIN + sel, plus TPFREQ_DEFAULT in `clickStatic`. Then the forward and reverse mappings come from one source.

There is one trap with the transponder frequency. The list starts at TPFREQ_MIN, which replaces the old 10700. Validation uses a separate, wider band, TPBAND_MIN/TPBAND_MAX, which replaces KU_LO/KU_HI (10698 to 12752). The index base has to be the list's first value, not the validation band, or every pick would be off by two. For bandwidth, BW_MIN is the same for both groups, so no group lookup is needed here. The `sel >= 0` guards stay, so a cleared selection still stores nothing. Typed text still goes through `typedNumber` unchanged. I also include <initializer_list>, as the other UI files now do; whether this file needs it should be checked against the rest of its code.

A test should check that the behaviour is identical. Choosing index 0 stores 950, 24 and 10700. Choosing the last L-band index stores 2150. Turning static mode on with ConvFreq 0 gives 10750, and with a nonzero ConvFreq it leaves the value alone. A round trip should also hold: select the entry for a value through the display code, then read it back through `editRow`, and the value must be unchanged.